The replay program for fuzz inputs links to exactly one fuzz entry point, so a corpus or crash input can only be replayed against that single target. I want one replay program that can run any fuzz target, chosen by name on the command line. When the name is missing or unknown, it should print a usage message that lists the available targets.

Today the replay main declares an extern LLVMFuzzerTestOneInput and calls it for every file. That symbol can exist only once per binary, so each target needs its own replay executable, or only one target can be replayed at all. The fix is a registry that maps a name to a function with the same signature as the entry point. I put it in the shared fuzz support header. replayEntries returns a function-local static map, which avoids problems with static initialisation order. The ReplayEntry struct registers an entry from its constructor, so each target source can add itself at namespace scope. The map is ordered, so the usage text lists the targets in a stable order.

In main, argv[1] is looked up in the map. If it is missing or unknown, main prints the usage line and the target list and returns 2. Files are then read starting from argv[2]. fuzz/CMakeLists.txt still needs to link every target's source into the replay binary. Each target probably also needs to register a distinct entry function under its target name, so that LLVMFuzzerTestOneInput is not defined more than once. A test should check that an unknown name lists the targets, and that the corpus for each registered target replays.